The DWG reading code does not match the project's formatter style. Several spots keep hand-packed layouts instead: if/else chains with the statement on the same line as the condition, several case labels on one line, lambdas with their bodies squeezed onto one line, and initializer tables wrapped by hand. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. We want these files (the readers, the database builder and their tests) to read exactly as the formatter leaves them, with no change in behaviour, so that future changes show only real edits.

In the builder file, the resolution of name references packs each branch onto one line: if the handle is found among the names, the tag takes that name; otherwise codes 8, 7 and 1001 fall back to "0", "Standard" and "ACAD". The block assembly does the same with its begin and end objects, falling back to bare BLOCK and ENDBLK types. A sorting comparator inside the placement code holds a small lambda with two statements on one line. The control-table map is wrapped by hand into aligned columns. None of this is wrong. It just isn't what the formatter produces, so the file shows up as dirty the moment anyone formats it.

Since I want the formatter's exact output, the correct move is to run it and accept what it gives, not to hand-tune a layout of my own. It puts each if/else branch on its own indented line without braces, so I must check that nothing changes which if an else belongs to. Because the chains are flat else-if sequences, with no nested if inside a branch, the pairing stays the same. The std::find_if call moves so that the whole argument list sits on one continuation line after "auto at =". The SEQEND lambda gets a line per statement. The map gets repacked five entries on the first line and four on the second, but the keys and names stay identical, so lookups behave the same. I will also look over the other readers and tests for the same patterns (one-line case lists in TypeName and the extended-data switch, a lambda in the decoder table, long initializer lists, the blank line between gtest and unistd includes) and let the formatter settle them all in one pass, so the tree is uniformly clean.

The risk to watch is the meaning of code, not its looks. Comma expressions such as the colour assignments, which set both color and true_color, must stay single statements under one if. Switch fallthrough must be preserved when case labels are split across lines. The include change, where removing the blank line merges include blocks, must not change anything that depends on include order. I'll check that the formatter doesn't reorder includes in a way that breaks compilation.

For testing, no new test is needed. The existing suite (twin field values, header variables, the damaged-object strict and recovery cases, and the round trip through DXF) should pass unchanged, and it should give the same outputs as before. Running the formatter a second time and getting no changes would confirm the files are stable under it.